Today a rendered image is always saved as opaque RGB, so the coverage a render keeps in a 32-bit image is lost on save. Users want to keep per-pixel alpha when saving PNG or TGA, and to get a clear failure when alpha cannot be written.

WriteToFile takes only a path. It picks the format from the extension and converts each row as the encoder asks for it, always writing three bytes per pixel: it swaps the stored BGR order to RGB and drops any fourth byte. A 32-bit image whose fourth byte holds coverage therefore loses it on save. The render command now has an alpha option, and the render plugin can keep coverage in the image, so the saving side needs a way to carry that byte through.

I am adding a with_alpha parameter that defaults to false, so existing callers keep writing RGB. With it set, the row converter writes four channels and copies in[3]. The channel count goes to KvEncodeImage in place of the fixed 3. Only PNG and TGA can hold alpha. BMP or JPEG, or a 24-bit image, fails up front with EINVAL, before any temporary file exists. That is better than quietly writing an opaque image. The width, height and byte count now have to be computed before that check. The header comment should describe the new failure case.

Tests should pin down four things. A 32-bit image written as PNG or TGA with alpha reads back with matching alpha. JPEG or BMP with alpha fails with EINVAL. A 24-bit image with alpha fails the same way. The default call writes the same bytes as before.